The view models repeat the same hand-written block for switching which Locator they follow, each with its own list of signals. The copies can drift apart, and a raw pointer can be left pointing at a destroyed Locator. I want one shared way to follow a locator, with the same behaviour in every view model.

Right now RiseSetViewModel::setLocator returns early when the locator is the same. Otherwise it disconnects everything from the old locator and stores the new one. If there is a new locator, it connects currentLocationChanged and timezoneChanged to refresh. It then calls refresh and emits locatorChanged. Calendar, Now, Location and FutureDetail carry near-identical copies. Their only differences are the slot and extra signals such as headingChanged or statusChanged. I am pulling this into a shared helper in FollowLocator.h. It takes the object, the stored pointer, the new locator, the slot and optional extra signals, and it reports whether anything changed. setLocator then emits locatorChanged only when it returns true. I prefer this to a base class, because CalendarViewModel is a QAbstractListModel and the others are plain QObjects.

The helper has to keep the behaviour the same. The same-locator case stays a no-op. A null locator still triggers one refresh without connecting anything. Alongside this, m_locator in the headers becomes QPointer<Locator>, so a destroyed locator reads as null. The helper has to accept that QPointer reference. A test should check that refresh runs on both default signals and on any extras. It should also check that setting the same locator emits nothing, and that the old locator no longer triggers refresh.